The memory estimate used to decide whether a file fits in the memory the process has left no longer counts everything an open now allocates. The store now keeps a per-segment record of which bytes each segment's text holds, and the estimate ignores it. The estimate should include that memory, so large files are not judged to fit when they do not.

EstimateCost reads a sample of up to 16384 bytes from the file's start. It scales the kept text and the line count up to the file's size, then adds records times RECORD_FIXED_BYTES and two chunks of CHUNK_BYTES plus CHUNK_SLACK. The store now carries ByteMaps: one ByteMap (four 64-bit words) per segment, held in a single block whose size is recorded in `block`. The estimate has to count that block. A segment closes when it reaches SEGMENT_TEXT_MAX of text or SEGMENT_RECORDS_MAX records, whichever comes first. Adding the two quotients overestimates the segment count rather than underestimating it, which is the safer direction for a fits-or-not check. I add 2 for the partly filled segment that ends each of the two parts. The block is probably rounded to whole pages, so I add 4096 as an allowance for that rounding.

Computing the real segment count would require running the segmenting itself, and a sample is all this function has. The function's header comment needs to name the maps as well. Tests should check that the estimate for a file grows by at least segments times sizeof(ByteMap) compared with the old formula. They should also check a file with very short lines, where records rather than text drive the segment count.